After a normal calculation, the results window offers the column diagram and a comparison of calculations. It offers no way to see how a single tray is worked out step by step. Users want to reach the first tray's worked calculation straight from the results, so they can follow the method tray by tray.

Form11 already has buttons that ask the navigator for follow-up views. DiagramButton calls navigator_.ShowColumnDiagram() and CompareButton calls CompareCalculations(). The navigator probably gains a ShowWorkedTray(int) call. The diagram window will also open a tray when one is clicked in the drawing, but from the results there is no starting point. So I add a TrayButton next to DiagramButton in the header. Its handler is an inline TrayButtonClick that asks for tray 1. Tray 1 is the natural start when the user has not picked one.

The button has to follow DiagramButton's visibility rules exactly. It is hidden at construction and shown in Calculate only when state_.InputError is false. It is hidden again in ShowStop and ShowResults, because a worked tray makes no sense for a stopped calculation. I place it under the diagram button, level with the end button, at {540, 450, 200, 32}.

The test should loop over both buttons. For each, it should check that visibility is the same as for a normal end and that the button does not overlap Command3, Command4, Command5 or WarningList. It should also check that the button stays inside the form's width, that the two buttons do not overlap each other, and that a click records "ShowWorkedTray 1" with the navigator.